Several sources, including the `claim_lock` declaration in the sqlite statement header, no longer match what the repository's formatter would produce at its current column limit. Reformat them so that a format check passes cleanly and formatting noise stops showing up in unrelated edits.

Today the `claim_lock` declaration in the `vantrel::sqlite::stmt` header breaks after `path` and pushes `owner` onto the second line. The same thing happens in the definition. At the wider column limit the formatter now applies, `owner` fits on the first line. That makes these files fail a format check, and it means the next person to touch them picks up unrelated whitespace churn. Nothing about the signature changes: the same parameter order and types, and the same `Result<bool>` return. So this is purely re-wrapping, not a rename or an API tweak.

I'm running the formatter across the affected files rather than hand-editing one declaration. The definition, the `MetadataStore` virtual, the lease callers and the test client wrappers all drift the same way, and fixing only one would leave the check red. The edge cases are lines that now exceed the limit and long `fmt` and `prepare` calls, which the tool re-wraps. No behavioural test applies. The only check is that the build still succeeds and the format check reports no diffs.